Several test files each carry their own near-identical copy of a helper that captures the process log and answers questions about it: how many lines contain some text, which lines match, and the full text for failure messages. The copies have drifted in small ways, such as buffer size and which queries each one offers. I want one shared capture helper that all these tests use, so a fix or a new query is made once and behaves the same everywhere.

In this file, LogCapture is an oru::LogSink that installs itself through oru::SetProcessLog in its constructor and clears it in its destructor. LogV formats each line into a 4096-byte buffer and appends it under a mutex. Count, Matching and All search or join the stored lines. Another test file has the same class with NumberAfter in place of Matching. A third uses a 2048-byte buffer, adds Clear, and counts lines per segment by looking for an "easy=[%p]" tag. I plan to move the class into a shared oru::testing::LogCapture in support/log_capture.h. This file then needs only the include and a using-declaration, so its existing tests compile unchanged.

The shared class probably has to offer the union of what callers use: Count, Matching, All, NumberAfter and Clear. The per-segment file can subclass it and build its two-argument Count on top of Matching. Because Matching takes the lock itself, that subclass no longer touches the mutex or the line list. One thing to check: the subclass's Count hides the base Count(text) overload, so callers there must use only the segment form. A single buffer size has to be chosen for every file. The existing log assertions, run unchanged, are the test that this works.